Keeping a server reply in the reply cache currently writes, flushes and renames the file on the main thread, and signing out deletes the cache folder there too. On a slow disk this stalls the UI. The writes and the deletion should happen off the main thread, while a reply just stored still loads at once and a cache deleted at sign-out stays deleted.

Today ReplyCache::store makes the private folders, writes a temporary file, flushes it and renames it, all before it returns, and removeAll deletes the folder and reports a Status. The disk writer will take over. store queues the write and still returns a Status, but only the size check against maxEntryBytes fails at once. Real write failures get logged and passed to an optional Done callback. removeAll returns nothing and drops the user's writes that are still queued. That changes these graph-screen tests. They wrap removeAll in ASSERT_TRUE, which no longer compiles, so they just call it. Other test files need the same edit. The damaged-week case resizes the file on disk right after store, so it has to settle the DiskWriter first, or the file may not exist yet and the damage would land on nothing.

Settling only where a test looks at the disk directly keeps the rest of the test honest: load() must already return the queued reply. The sign-out case matters most. A reply that arrives after removeAll must not bring the folder back, and the test should still check that after loop.runPending(). The fork test relies on the child having no writer thread, so its write probably runs at once. That needs checking in the writer.